The benchmark's ratio of our forward transform against the divsufsort reference is unreliable on a shared machine. Each side is timed in its own batch of runs, so if the load changes between the two batches, one side gets a quieter machine than the other and the ratio drifts from run to run. I want the comparison made under matching conditions, so that the reported ratio reflects the code and not whatever else the machine was doing. The table layout, the columns and the other figures should stay as they are.

Today Measure times each operation with Seconds_Per_Run, which repeats one callable at least three times and until half a second has passed, and returns the fastest run. Forward, Inverse and, when QOR_HAVE_DIVSUFSORT is defined, Reference each go through a separate call. That means every forward run finishes before the first reference run starts. Taking the minimum helps with short spikes, but it does nothing about a sustained change in load. If another job starts or stops between the two batches, Forward / Reference swings, and the ratio is the number people actually read.

My fix is to time the two operations in alternation within one loop: run the first, run the second, and keep a separate minimum for each. Both minima then come from the same stretch of time. I'm replacing Seconds_Per_Run with Best_Seconds, which takes two callables and returns a pair, and I'm splitting the single stopwatch out into a small Seconds helper. I considered keeping Seconds_Per_Run for the single cases and adding a paired version next to it. That would leave two loops with the same stopping rule that could drift apart. So the single cases (forward without divsufsort, and the inverse) call Best_Seconds with an empty second lambda and take .first. The empty call costs next to nothing. The stopping rule stays "at least three rounds and at least 0.5 s in total", but the total now counts both operations. In the paired case each side therefore gets roughly half the time it used to, though still at least three runs.

The measurement order changes, so I have to check what depends on it. With the reference available, the forward and reference runs now both finish before Decode is timed. I now evaluate Same_As_Reference immediately after that paired timing, while the last Encode output and the reference column are fresh. Previously it ran after the decode timing, and it probably doesn't depend on Decode, but this ordering removes the question. I also capture BWT.Used_Fallback right after the forward timing, so the flag describes the encoding being measured, not whatever state is left after decoding. The Restored check still follows the Decode runs, because it inspects B.Output.

Both printf calls keep their format strings, so the columns and their meaning stay the same. The printing just moves after all the timing. The divsufsort branch binds Forward and Reference together through a structured binding, and the other branch binds Forward alone, so Forward is defined in both preprocessor paths. Reference_Column and Reference_Work are still resized before the reference lambda captures them. I add <utility> for std::pair.

There is no automated test for timing. To check the change by hand, I'll build both with and without QOR_HAVE_DIVSUFSORT and confirm that both compile and print the same columns as before. The "Same" and fallback columns should match earlier output for the same inputs, and no row should show "INVERSE FAILED". The behaviour worth confirming is that the ratio column varies less across repeated invocations while the machine is busy than it did with the separate batches.